Saving the device database reports success or failure only on the status line, so callers cannot tell whether both files were actually written. A write that records the device must learn if the save failed, so it does not carry on as though the record were kept.

Today SaveDatabase returns nothing. It sets a status message and returns early in three cases: when there is no shown name or no DatabasePath, when the database file cannot be written atomically, and when the -srv.zcf file cannot be written. Only when both writes succeed does it set the "успешно сохранён" text on CommandInfo. DeviceDatabase::SaveClick calls it and also returns nothing. Recording the written device is moving off the worker's window-thread callback and into the window's handling of the write outcome, and that code probably needs to know whether the save succeeded.

The smallest fix is to return a bool: false on each of the three early exits and true after the success message. The status messages stay exactly as they are. SaveClick should pass the value through, and both declarations get a note saying true means both files were written. The other option, re-reading the status text, would be fragile. Tests should check false for an empty name or path and for a failed second file, and true only when both files are written.